Several of the window test files do not match the project's formatting style. Include blocks are out of order: in this file `widgets/drawgrid.h` and `widgets/picturecontrol.h` sit among the `mainwind` headers, and `<gtest/gtest.h>` is tucked into the Qt block. A number of statements also run past the line limit, including loop bodies, a long lambda passed to `QObject::connect`, and a couple of `EXPECT_*` calls. Bring these files in line with the formatter so that a formatting pass over them changes nothing, and later real edits produce clean, reviewable diffs. No test behaviour should change.

Its layout, though, is not what the project formatter would produce. The quoted project headers are not in alphabetical order: `widgets/drawgrid.h` sits between `imagefiles/` and `mainwind/`, and `widgets/picturecontrol.h` sits between `mainwind/` and `support/`. `<gtest/gtest.h>` sits at the end of the Qt angle-bracket group, after `QToolButton`. Several statements are also written on one long line. These include the two range-for loops over `std::pair` lists in `ThreeImagesLaidOutGiveTheirDirections`, the lambda connected to `QProgressBar::valueChanged`, the `EXPECT_TRUE` that streams `messages_[0].toStdString()`, and the `EXPECT_EQ` comparing `ImageQuilt->pos()` against a computed `QPoint`. They are probably over the column limit, which looks like 100 judging by where the neighbouring files wrap.

The sibling window-test files share the same kind of drift, so I am fixing them together: the `formmain` window test, the album window test and the stitch workflow test. If I fix only one, the next person who formats any of them gets a large, noisy change mixed into their real work.

I will make the layout exactly what the formatter emits, rather than hand-tidying to my own taste. Otherwise the files drift again on the next run. That settles a few choices I might not make by hand. `<gtest/gtest.h>` goes to the very top of the first include block, ahead of the Qt headers. This is probably due to a category or priority rule in the configuration, because plain case-sensitive ordering would put it after the `Q` names. `<functional>` in the other file lands after the Qt headers rather than before. The quoted headers are sorted strictly by path, so the `widgets/` pair goes to the end of the block, after `support/`. Long statements break at the argument that overflows, with continuation indentation: the loop body drops onto its own indented line, and the streamed `<<` operand goes to a continuation line. The lambda body ends up indented two columns past the opening of the `[&](int value)` capture, which looks odd but is what the tool does with a trailing lambda argument.

I need to be careful that only whitespace, line breaks and include order move. Include reordering is the one part with any real risk, since a header that silently depends on something earlier could break. All of these are self-contained Qt, gtest or project headers that the other test files already include in various orders, so I expect no problem. I will still rebuild to confirm. The comment inside the lambda, "A command started now must not reach the engine.", keeps its wording and moves with the body.

The lambda in `StitchingMovesTheBarOnTheWindowThreadAndHoldsOffOtherCommand…` deserves a second look after reformatting. Its captures, the `offThread |=` thread comparison and the two button-click calls must stay exactly as they were, so the test still checks that progress updates arrive on the window thread and that commands issued mid-stitch are held off.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and passes as before. Running the formatter over these files again should then produce no changes, and that is the property I want to hold from here on.